The table tests call close_all() in setup, teardown and at the start of tests, and they drop its returned status without looking at it. If closing the work areas fails, for example because a flush or unlock goes wrong, the failure stays hidden and later tests run on leftover state. Every close_all() in this copied-folder test file should report a failure instead of hiding it.

In CopiedFolder::SetUp, in TearDown, and at the top of TableMadeElsewhere.GetsAGenerationWhenItsIndexIsBuilt, close_all() is called as a bare statement. It returns a Status, probably one the compiler is about to warn about being unused, and nothing checks it. Elsewhere in this file the tests already wrap dbcreate and use in ASSERT_TRUE(...ok()), so close_all is the odd one left unchecked. I'll include the shared status-check header and wrap each of these calls in EXPECT_OK.

I use EXPECT_OK and not ASSERT. A failed close in SetUp should be recorded, but the test can still go on to create its folder and tables. The other test files in this sweep use testkit::must in some TearDown methods. Here I keep EXPECT_OK in TearDown as well, so a failure shows up as an ordinary test failure for the right parameterized Copier. This only adds checks and does not change what the tests do, so it needs no new test. The check is that the suite still passes, which would show close_all() succeeds at each of these points. The rest of the file still needs a look for other unchecked Status returns, such as go_top, skip or pack.